The broadcast queue indexes member names with a fixed, unkeyed hash of its own, while the member table hashes the same names separately. A peer that picks names which collide in that hash can make queue and table lookups far slower than they are with ordinary names. I want the queue's name index keyed the same way the member table's is, with one hash of a name serving both. Every queue, including those that tests build on their own, should get its key from its owner, and the queue tests should keep checking it against the ordered-map model.

Today the queue hashes names with a static hash_name, and find_name(name) calls it directly. Its prefetch hints take a name_hash "as the member table takes it", so the queue and the table already have to agree on a hash, but nothing ties the queue to a key. Anyone who can predict that hash can choose names that pile onto one probe path in by_name_. The member table is moving to a keyed NameHasher, and the queue should take the same one. I will replace the default constructor with an explicit one that takes a const NameHasher&, store it as hasher_, and have find_name use hasher_(name). Because the queue holds the table's hasher, a hash computed once for a lookahead hint is valid in both indexes.

I pass the hasher in rather than letting each queue draw its own key. A queue with its own key would break the shared-hash contract that prefetch_index and prefetch_entry rely on. A member table could copy its key into the queue instead, but the Outbox builds the queue, so the Outbox constructor gains a name_hasher argument and forwards it to broadcasts_. Moves need care. A moved-from queue must stay empty and usable, so the move constructor copies o.hasher_ before swapping. The moved-from side then keeps a working hasher and its lookups still agree with whatever it indexes later. I need to check whether swap exchanges hasher_, and whether move assignment keeps the right key on each side.

In this test file every BroadcastQueue not built by a move is now built with testing::name_hasher(). That is a fixed key from the core fixture, so the seeded model runs stay reproducible. The model test, the FillStop rounds, the stale-handle, retire and moved-from tests all need the argument. The BroadcastQueueTestAccess friend struct, whose indexed() reports by_name_.size(), goes into a shared index_test_access.hpp, probably so the member-table tests can inspect their index the same way. The queue needs its friend declaration to still match that name and namespace.

The tests should pin down that with a keyed hasher the index still holds exactly the queued entries at every step of the model. They should also check that stale handles are still ignored and that a moved-from queue is empty and can accept inserts. The flood benchmark, which compares colliding names with ordinary ones against a goal ratio, covers the cost side that unit tests cannot.